A DJ who sets a loop on a song loses it once the song is unloaded or the app restarts. Hot cues are already remembered per song in the song database, but loops are not, so the loop has to be set up again every time the track comes back. The database should remember one loop per song, meaning where it starts and where it ends, so that loading the song can take it up again. Existing users' databases must be brought forward without losing their hot cues. Nonsensical loops should be refused.

Today the song store keeps two tables, reached through a migration list whose length has to match kSchemaVersion, which is 1. The first step creates songs, and hot_cues is keyed by song and slot. When the store opens an older database, migrate() runs each missing step inside BEGIN IMMEDIATE and stamps application_id and user_version, so the on-disk version always matches the number of steps applied. Nothing in the store holds a loop. That is why a loop set on a deck disappears when the song is loaded again.

The fix that follows from this structure is a second migration rather than editing the first. Editing step one would leave every existing user's database at version 1 without the new table. A new step lets migrate() lift them to version 2 the same way it would handle any later step. The header's kSchemaVersion moves to 2, and the static_assert ties the two together. The table is loops, with song as INTEGER PRIMARY KEY referencing songs(id) and ON DELETE CASCADE. That gives one loop per song, in the same spirit as hot cues but without a slot. I put the invariants into CHECK constraints as well: loop_in must be >= 0, and loop_out must be greater than loop_in. The database then refuses garbage even if some other writer gets past the C++ checks.

In the store I add loop() and setLoop() that mirror the hot cue functions. loop() joins loops to songs on the path's bytes, using pathToBytes like the rest, and returns nullopt when there is no row. It does not create a song row just to read. setLoop() checks in < 0 and out <= in first and returns false before touching the database. It then gets the song id with create=true and uses INSERT OR REPLACE, so a second call replaces the first loop instead of failing on the primary key. A plain struct with in and out, with defaulted equality, is enough for the value. Equality makes it easy to test.

There are edge cases. A loop of zero length is refused, and so is one that starts before the song. A loop saved against a path whose file has since been re-encoded could point past the end of the song. The store cannot know the song's length, so that check belongs to the deck side. DeckLoops gains a SongStore pointer for this. When a song loads, it should take up the saved loop only if out fits within the song's length. The store pointer may be null, so the deck has to cope without a store.

While I am here, some long lines in the constructor's notice, the open call, the migration SQL and the hot cue upsert exceed the formatter's width. I reflow them without changing behaviour. The header comment also gets updated to mention the saved loop.

The test should build a real first-version database by hand. It needs the songs and hot_cues tables, one hot cue, application_id and user_version=1. Opening that with SongStore should migrate it with no notice, so it must not be set aside. The test should check that the old hot cue survives and that no loop exists yet. Setting a loop twice should keep the last one. A loop on a new song should create that song. A zero-length loop and a negative start must both be refused. After reopening, both loops and the hot cue must still be there.